The simulated boards' configuration text makes mistakes hard to spot. An axis or board number out of range, such as axis0.4.z, is reported only as "unknown key". A misspelt key gives no hint of the valid keys. A misspelt field on a board key is reported as a bad value. Once a limit, home or near-home sensor is fitted, the text cannot take it off again. Also, an application that runs with nothing in RVX_SIM meets bare axes, so a home search with the library's default settings cannot end on home. I want a sensible default machine on every axis, with a way back to bare axes and a way to remove single sensors. Errors should say exactly what is wrong.

Today Item hands the key's owner part to ParseIndex. ParseIndex only accepts "board" plus 0..15, or "axis" plus 0..15, and Item then requires an axis of 0..3 after the dot. Anything outside those bounds falls through to "unknown key", the same message a typo gets. So axis0.4.z and board16.type look like spelling errors when they are really range errors. The axis fields limits, home and near can only set their fitted flag to true, so there is no way to remove a sensor. A default-constructed Config has bare machines, and that is what every simulated axis starts with.

I want to separate the three kinds of failure: the key's shape, the range of its numbers, and its field. I'll parse the board number, and the axis number where there is one, with an upper bound of LLONG_MAX, so that "board16" is still recognised as a board key. Only after that do I compare it against 16 and 4. Each out-of-range case then gets its own message naming the number and the valid range. The board check comes before the axis check. For board keys, `a` stays 0, so the axis check cannot fire. Field names are checked against a fixed set before the value is parsed. That way board0.module becomes an unknown key rather than a bad value. Every unknown-key message gets the same suffix listing the keys, which also serves as a quick reference.

For removing sensors, a small helper accepts "none" and clears the fitted flag, or otherwise sets the flag from ParsePair. Text like "none:5" fails ParsePair and is reported as a bad value. Any partial write from ParsePair lands only in the local copy `m`, which is discarded on that path. CheckMachine still runs on the result, so combinations that cannot exist are still refused.

The default machine lives in one function, DefaultMachine. It has limits at -1,000,000 and +1,000,000, near-home from -12,000 to -8,000, and home from -9,000 to -8,900. With those windows, a mode-2 search toward minus ends on home. DefaultBoards fills every axis of every board with it. I'm keeping Config{} bare rather than changing its member defaults, because tests probably build bare machines from Config{} and rely on that. A new "machine=default|bare" key resets all 16 boards × 4 axes at once, whatever the boards count is. Items apply in order, so "machine=bare" followed by axis settings works as expected. The catch is that a later "machine" item wipes any axis settings given before it.

Elsewhere, ConfigFromEnvironment should start from DefaultBoards. It probably ought to refuse to build boards when the text is bad, rather than silently using defaults. Connect and Reset need to pass an explicit config through. rvxctl also needs to seed its options with DefaultBoards before parsing RVX_SIM. The header comment has to document "machine=" and "|none". I'll check those call sites together.

Tests should pin down the exact message for axis0.4.z, board16.type, a misspelt axis field, a misspelt board field, and a dotless key like "axes". They should also cover "none:5" as a bad value and "machine=full" with its hint, while checking that the config stays unchanged. For DefaultBoards, the tests should assert the six window values on board 15 axis 3, along with z_period 0 and servo off. They should check that limits=none and home=none clear only those sensors and leave near-home fitted. Finally, "machine=bare" followed by a near setting should leave the near-home sensor alone fitted on that axis.